The browser form's test file opens with a test that restates the form's design sheet. It checks the caption, every control's caption, tooltip and visibility, the list view's size and the control count. That test breaks whenever a label or size is touched, and it says nothing about behaviour. The one fact in it that matters is that the three outside-location buttons (connect, disconnect, add) stay hidden because they do nothing. I want the design-text checks gone, and that hidden-buttons fact kept inside a test of what a fresh form actually shows.

Today ControlsCarryTheirDesignTexts builds a frmOpenDialog and walks a table of fourteen controls. For each one it compares the tooltip, the visibility and, for labels and command buttons, the caption. It then checks that OptList is set and OptReport is not, that LVDataList is 7110 by 2940, and that the form has 16 controls. Almost all of this mirrors the design data. A wording change or a resize fails the test even though no behaviour changed, so it guards nothing a user relies on.

I could trim the table instead of deleting the test, but any row that only restates a string has the same weakness. What carries meaning is the visibility of CmdConnectLocation, CmdDisConnectLocation and CmdAddLocation. These buttons have no function, so if one became visible a user would be offered a dead button. The OptList and OptReport state is already asserted in ANewStartShowsTheListViewWithItsButton, along with OptThumbs. That test is the natural home for the hidden-button check too. There it reads as part of what a new start shows, not as a copy of the design sheet.

I'll loop over the three buttons as ui::Control pointers taken from w.form, assert each is not Visible(), and stream ControlName() into the failure message so a failure names the button. I'll add a short comment saying why they stay hidden, so nobody reads the check as arbitrary. The sizes, tooltips, captions and control count simply stop being pinned. That is the point: those details can change without breaking anything a user depends on.

This fits the same cleanup in the neighbouring dialog tests. The open-layer and new-connection tests are also being rewritten to assert what the dialogs do rather than their stored texts. I should check that nothing else in the suite leans on the deleted test. What stays pinned is that a fresh form shows the list view with its option button selected, and that the three outside-location buttons remain hidden.